The cube-drawing functions and the surfaces they draw on carry names that say nothing to a reader. The entry points are DIBUJAPERPIC and DIBUJAPERTENUPIC, the glyph and plan functions are CUBITOLLENOPIC, CUBITOVACIOPIC and DIBUJAESQ, and the two canvases are called picture1 and picture4. A reader has to open each function to find out whether it draws the shaded cube or the hatched ghost, and which canvas is the main figure and which is the small plan. These should be renamed after what they do and hold, across the declarations, the definitions, comments and tests. No pixel output may change.

Right now the header declares DIBUJAPERPIC and DIBUJAPERTENUPIC. Its own comments already explain the difference: the first is the shaded cube with its faces filled in the piece's shades or the neutral greys, and the second is the ghost of a hidden cube, with every second line hatched in black or in the piece's full colour. Both take a RasterSurface named picture1. Elsewhere, drawFigure takes two surfaces, which the tests build as picture1 at 640 by 480 and picture4 at 143 by 115. The glyph and schematic helpers (CUBITOLLENOPIC, CUBITOVACIOPIC, DIBUJAESQ) take the same pair. None of these names tells a reader what the thing draws or which surface is which. The numbers 1 and 4 look like leftovers of some earlier window layout and mean nothing here.

I want names that match the header comments. drawShadedCube and drawFaintCube describe the two cube renderings. figureView is the large surface the figure is projected onto, and planSurface is the small one that holds the schematic's marks. For the glyphs and the plan, drawCubeSquare, drawEmptySquare and drawPlan follow the same verb-first pattern. I considered a thin alias layer that keeps the old names as wrappers, but nothing outside the project calls them. Two names for one function would only add to the confusion this is meant to remove, so I rename everything outright.

This has to be a pure rename, so no logic inside the bodies changes. In drawShadedCube the left, right and top faces still fill in the same order, the black edges are drawn last, and the fix() arithmetic stays as it is. drawFaintCube keeps its stride-2 loops. The header comments that mention "Picture1" should say FigureView, so the prose about anchors matches the parameter names. The glyph test comment that places a glyph "on Picture1 and (1, 1) on Picture4" also needs updating.

In this test file the Drawn helper takes a function pointer typed as decltype(&DIBUJAPERPIC). That must become decltype(&drawShadedCube). Both functions share one signature, so Drawn can still accept either one. The Scene struct's members picture1 and picture4 become figureView and planSurface, and every access to them in the DrawFigure tests follows. One test name, ClearsPicture1AndDraws..., embeds the old name. I'll rename it to ClearsFigureViewAndDraws... so the test list reads correctly. Any other caller of these functions in the project, such as drawFigure's own implementation or the UI layer, probably also uses the old names and still needs a look and an update, or the build will break.

The main risk is missing a spot. A leftover call to the old name fails at compile time, which is loud. A leftover comment fails silently, so I'll search for DIBUJA, CUBITO, picture1 and picture4 once the rename is done. Parameter names in the header and the definition should match so the docs stay consistent.

For tests, the existing expectations are exactly what pin down "no behaviour change". The ShadedCube and FaintCube picture comparisons, the DrawFigure bounding boxes (for example Box{1, 1, 33, 35} at zoom one and Box{1, 1, 17, 18} at half zoom), the schematic square position 632, 472 and the plan surface's inked box should all pass unchanged after the renames. No expected value should need editing. If one does, the rename has touched behaviour.